When Brivio is launched at login, it behaves exactly like a manual launch. On a desktop that has no system tray, that means the panel window pops up at every login, even though nobody asked for it. What's wanted is a way for the login entry to start the app quietly, with no window, and have the panel appear only once the user launches Brivio again.

Right now `main` parses `--help`, `--version`, `--sim`, `--config` and `--screenshot` into an options struct and hands it to the app. Nothing in those options says how the process was started, so the shell cannot tell a login launch from a user launch. Without a tray to hide in, showing the window is the only reasonable default, and that is exactly what is wrong at login. I'll add a `--autostart` option, documented in the header comment and in `--help`, and set `options.autostarted` from `parser.isSet`.

Keeping this as a plain flag the login entry passes is simpler than guessing from the environment or the parent process. The single-instance handling already exists, and it is probably the path that turns a second launch into "show the panel". The app side still needs a look. The options struct needs the new field. The shell has to skip the initial show only when no tray is available and the flag is set. The autostart desktop entry has to pass the flag. A test should check that the flag is parsed, that its absence leaves `autostarted` false, and that `--sim` and `--screenshot` runs are unaffected.